Every statement run restyles the query tab's stop button twice: once to the red sheet when it starts and once back to the idle sheet when it stops. That costs time on every run. The button should look the same as today without the repeated restyling.

Today startRunning enables the stop button and, for a page statement, applies queryStopButtonRunningStyleSheet. stopRunning then disables it and reapplies queryStopButtonIdleStyleSheet. Each setStyleSheet forces a restyle of the button, so a run pays for two. My plan is to make the running sheet also produce the idle look when the button is disabled. The base rule uses themeColor(bgControl), an :enabled rule carries the danger colour, and the disabled state is dimmed. With that, stopRunning only needs to disable the button. startRunning swaps sheets only when the kind of statement changes, which it tracks in a stopButtonRunningSheet member. That member must default to false, since the idle sheet is applied first, and it needs declaring in the header.

There are two edge cases. An explain that follows a run must switch back to the idle sheet, because the button is enabled then. And reloadTheme must reapply whichever sheet the flag names, not always the idle one. I still need to check that the disabled running sheet really matches the idle sheet's disabled look, including whether the dimming rule takes effect on a QToolButton. A test should pin three things. After a run finishes, the disabled button should look idle. An explain should show the idle look while enabled. Back-to-back runs of the same kind should apply no new sheet.